Dragging a row or field from the source tree onto the layout editor's top-level drop panel does not work with a real mouse drag. The panel only ever succeeds when its copy routine is called directly. Dropping a source row on the panel should append a copy to the end of the design tree's top level and leave the source tree unchanged. Rows from the design tree itself must still be refused. The editor window's title should read exactly "Søketrelayout", without the table name appended. Tests should drive the panel through real drag events, not the helper.

The panel's dragMoveEvent sets the drop action to Qt::CopyAction for rows from SourceInspector, and dropEvent calls acceptProposedAction. The source inspector's drags probably offer only a move. If so, Qt discards a copy action that the drag never offered, so a real drop never reaches DropOnPanel. The existing test hides this because it calls editor->DropOnPanel(field) directly. I could make the source offer copy as well. But that changes how the source behaves in every other drop target, and I would still need to check how it reacts afterwards. The smaller fix is for the panel to answer with Qt::MoveAction in both dragMoveEvent and dropEvent, using setDropAction and accept. DropOnPanel already copies, so the source keeps its row. A comment should say this so the "move" label does not mislead anyone. I still need to check that the source inspector does not delete its row when its drag returns a move.

The test should find the panel as the QLabel named pnlDropTopLevel and check its Norwegian prompt text. It then sends a QDragEnterEvent and a QDropEvent at the panel's centre, carrying mime data from CreateRowMimeData, with Qt::MoveAction proposed. It should pin down four things. The drop is accepted. The design tree now has two top-level rows, and the second has the field's text and KAV_InspectorRowHasNodeField holds for it. The source inspector's top-level count is unchanged. The same event path refuses design row 0, and the count stays at two. I keep the direct DropOnPanel refusal check too.

Separately, ShowLayoutsForTable appends " - " and the table's DisplayName to the window title. The title should be just "Søketrelayout". So I stop setting it there, and the search window test changes from a startsWith check to an exact match. The base title is probably set elsewhere, and I should confirm that.